When I use the calculator interactively at a terminal and start a long-running evaluation, pressing Ctrl+C kills the whole program. I lose my session, including its variables and history. At the terminal, Ctrl+C should stop only the evaluation that is running and return me to the prompt. When input comes from a file, a pipe or command-line expressions, Ctrl+C should keep ending the program as it does now.

Today main builds the EngineHost and the EvaluationCommand, then reads lines and calls command.run for each one. Nothing handles SIGINT, so Ctrl+C at a terminal takes the default action and ends the process. The worker process sits in the same process group, so it receives the signal too. I want SIGINT to mean "stop this run", but only when we are really interactive. That means no expressions were given, the file is either absent or "-", and isatty on stdin is true. Batch use keeps its old behaviour on purpose, because there the user expects Ctrl+C to abort everything.

I'll put the handling in a separate TerminalInterrupt object that takes the engine. It exists only in the interactive case, so I keep it behind a unique_ptr. I bracket each command.run with runStarts and runEnds, so a Ctrl+C while idle at the prompt is not taken for a stop request. Raw mode goes through runRaw and I leave that path alone. The worker has to ignore SIGINT, because otherwise the terminal's signal would kill it directly instead of letting the calculator stop the run through the stop signal. Tests should cover three things: a Ctrl+C during a run returns to the prompt with the session intact, a Ctrl+C between runs does nothing harmful, and piped input still exits on SIGINT.